The page tests check only a handful of fields. Nothing confirms that every editor on each data-entry page, whether a plain text box, count, notes, document path, time, lookup list or checkbox, writes its value to the right column on save and shows that same value when the record is opened again. A wrongly bound control or a column mix-up on any page could go unnoticed. I want a test, run for every page, that gives each editor a distinct value, saves, checks the stored columns, reopens the record and checks the display.

The existing tests here are row-driven through addPageRows and pageCase. They build a Window for a page, fill the required fields with typeAll(c.fills), press Save and compare messages. Other tests check things like the window caption after a change. None of them walks the whole panel description. Yet part2panels::panel(page)->tabs already lists every item with its kind and name, and checks groups list their children with a field each. That description is the natural source for a complete sweep, so I won't keep a hand-made list of controls per page that would drift from it.

I plan one data-driven test. It visits every tab's items and gives each text, count and notes editor a value that no other editor on the page gets. Edits get "v" plus a running counter, counts get the counter as a number, and notes get "Note" plus the counter. Times get 07:15 for controls whose name starts with dtpStart and 19:45 for the rest, so a start and end pair can't be swapped without the test noticing. Lookups take their last item, so the test proves that something other than the default is stored. For cboIndustry3 it takes "Other", since that choice reveals the extra name box. Documents need a real file, so I write a small Contract.pdf with a PDF header into the isolation folder before starting. I record what win.type returns, which is the list's key for combos, and not the display text. Its arguments are const char* pairs, so I keep the byte arrays in a std::list, because a list doesn't move its elements and the pointers stay valid. Checkboxes are clicked after showTabOf brings their tab forward. I take their state from isChecked() afterwards, since a box that starts checked ends up cleared.

The mapping from control to column comes from columnOf(page, control) for ordinary items and from box.field for check children. After Save I use lastKey(c) to find the row and stored(c, column, key) to read it. Notes controls are QTextEdit and may store surrounding text or markup, so for those I only require that the stored text contains the given text. Booleans are compared as nonzero integers, since the column may be numeric. Everything else must match exactly, and the failure message names the control and the stored value to make a mismatch easy to read.

Next, the record has to be shown again from the database and not from leftover widget state. So I open page 2 and then the page under test again. Organisation pages show their single record directly. Other pages may open on a different row, so I move to First and press Next until the key field matches or Next is disabled. Then lookups are compared through DbLookupCombo::keyValue against the key given, buttons through isChecked, and the rest through win.shown.

QVERIFY inside the lambdas only returns from the lambda, not from the test. So after each item, and after the whole walk, I check QTest::currentTestFailed and stop early. Otherwise later steps would run against a broken state and bury the first failure. I clear win.dialogs before saving so that messages() reports only the save.

I need to include QAbstractButton and QFile. The test relies on helpers such as columnOf, showTabOf, control, stored, shown, lastKey and type existing with these meanings on Window and in the fixture. If any of them is missing or behaves differently, it needs adding or adjusting alongside.